The Qt backend has no list view, so dialogs have no way to offer a column of one-line items to pick from. This matters, for example, for a connection dialog listing choices. The wanted outcome is a single-selection list whose items can be added, removed or cleared. Double-clicking an item, or pressing Enter on it, should tell the window which row was chosen. Enter should work as soon as the list appears.

The peer header declares creation and update calls for labels, text controls, buttons, text areas and containers, but nothing for a list. Each of these calls takes a PeerId, and creation takes a ViewSpec. The work is posted to the Qt thread and done on a peer found by id. I'll follow that same pattern. I'll declare CreateListView with the initial items, an invoke BMessage and a BMessenger for the window. I'll also declare InsertListItem, RemoveListItem, ClearList and SetListInvocation, so the invocation can be swapped later. I'm not adding a general selection-change callback: only activation matters here, so the message carries just an int32 "index" with the row.

One edge case is Enter on a fresh list. With no current row, activation would do nothing. So any insertion into a list with no current item makes row 0 current, and it stays current until the user picks another. That rule also covers items inserted after a clear. The test-side view info has to report kind "list", with its items one per line, and a helper should choose a row and press Enter. A test should confirm that Enter on the first item sends index 0 without any prior click, and that a chosen row arrives with the matching index.